The same helper that escapes LIKE wildcards in typed text is written out twice, once in the entry filter and once in the name-list lookup code. The copies can drift apart, so a user's "%" or "_" might match literally in one search but not the other. There should be one shared implementation.

Right now the entry filter has its own private likeContains in an anonymous namespace. It puts a backslash before backslash, percent and underscore, then wraps the text in percent signs. The remark condition uses it together with ESCAPE '\\'. The data-module code keeps a near-identical private copy for mySelectCom. I am promoting that copy to a public likeContainsPattern, declared in the shared header with a note that the statement must use ESCAPE '\'. Then I can drop the local copy here and have the remark filter call the shared function. I am choosing this over keeping two private copies in sync by hand, because one definition means the escaping rule lives in one place.

Behaviour should not change, so a test should pin the output. Plain text should be wrapped in percents. Each of %, _ and \ should come out escaped exactly once. Empty text should give just "%%". I also need to check that this file includes the header that now declares the function, and that no other file still defines its own likeContains.